On the quick mode page, when one disk holds two volumes with the same label, the two drive tiles carry the same label and the same disk node, so a user may be unable to tell which tile is which partition. Picking the wrong one means scanning the wrong volume. Each tile in that case should say which partition it is, in words that contain "分区", so that the two tiles never read the same. This case needs a test and a screenshot, like the existing case of same-label volumes on different disks.

The existing test TilesOfPartitionsWithOneLabelDiffer offers a set of disks, each with a "TWIN" volume. It loads a CQuickModeWidget and collects the text of every tile whose name contains the label, skipping tiles with a negative item index. For each tile it joins the plain text of its QLabels and then checks that the two results differ. In that setup, something outside the label, most likely the disk node, can make the tiles differ. When both volumes sit on one disk, that difference is gone. The label and the node match, and only the partition itself can separate the tiles. The page-side code that words the tile needs a look, so that it names the partition whenever the label and the node both repeat.

The new test needs the same collection of tile text as the old one. Pasting the loop a second time would let the two copies drift apart, so I am moving it into a static helper, TileTexts(page, named), on the fixture, next to the existing table lookup. The old test then reduces to a single call and keeps its assertions unchanged. Matching by name substring is loose, but it is enough because each test uses its own label, "TWIN" or "TWINVOL".

To build the case, I make a 40 MiB FAT32 image labelled TWINVOL and a 96 MiB sparse disk. The disk gets a DOS table with two type-c partitions of 81920 sectors, starting at 2048 and at 86016. I splice the same volume image in at each start, byte offsets of 2048×512 and 86016×512. Using one image twice gives identical labels, and probably identical contents apart from the location. That is the hardest case to tell apart. 81920 sectors equals the image size exactly, and the second partition ends within the 96 MiB disk. Setup is one ASSERT across every step, so a failed tool stops the test before the page is loaded.

The test needs to pin down three things. There must be exactly two matching tiles; on failure the assertion prints the joined texts. Their texts must differ. Each text must contain "分区", so that the difference comes from naming the partition and not from some incidental field. I also resize the page to 960×480 and grab a screenshot named for this case, so a reviewer can see the wording. Finally I call Uninitialize(true), as the neighbouring tests do.